The end-to-end test that checks the tool refuses bad driver files only confirms that some error text appears. It does not check that the text names the actual fault. An x64 DLL, a missing file and a folder could all report the same message and the test would still pass. Each refusal should be checked for a message that names its own cause, because users need that to fix the problem.

Today BadFilesAreRefusedWithNothingWritten loops over three file names: x64.dll, missing.dll and folder.dll. For each one it runs install, then asserts exit code 2, a non-empty stderr, an unchanged ODBC registry and that "Tolvane E2E Refused" is not installed. Only the non-empty stderr check touches the message, and it is weak. A generic or wrong reason, for example "does not exist" for a folder, would slip through. The registry and exit-code checks are fine as they are.

I'll turn the loop over plain strings into a loop over small cases. Each case pairs a file with a fragment of the expected reason: "built for x64", "does not exist" and "is a folder". I'll assert that r.err contains that fragment. I check a substring and not the whole message, so the path and the wording around it can change without breaking the test, while the part that names the fault is still held. The failure output should print the file and stderr so a mismatch is easy to read. I need to confirm that the tool's actual messages contain these exact phrases, probably the same ones the sim-platform console tests expect. If a phrase differs, the test must follow the real wording, not the other way round. The other three assertions stay, now reading c.file.